Walking the river sub-games of a turn is memory-bound on the uncompressed float river storage. Each river's rows are read or accumulated, and only then does the walk move to the next river on the same turn, whose rows are then fetched cold. The memory latency is paid fresh for every river. The storage should ask for the next river's data ahead of time while the current one is processed, so that reading and accumulating river strategies runs faster.

Right now RiverStorage::ReadRow and AccumulateRow look up the layout entry for (turnIndex, riverIndex), compute base and stride, and then do the per-action work: FloatRowsToProbabilities for reads, AccumulateFloatRow over each action for writes. Nothing hints to the hardware about what comes next. A walk of the river sub-games probably handles river indices of one turn in order, and the layout places those entries one after another, so entry + 1 is the obvious candidate. I add a private helper, PrefetchNextEntry, and call it in both paths after base and stride are known but before the heavy loop. That way the prefetch overlaps with the current work instead of trailing it. It feeds PrefetchRows with the next entry's start and a byte length of actionCount times PaddedHands(next.count) times sizeof(float), which covers all action rows of that entry.

The edge cases are the guards. If buffer is null there is nothing to prefetch. If riverIndex + 1 is not below layout->turnIndex[turnIndex].count, this is the last river of the turn. In that case entries[entry + 1] belongs to another turn or lies out of bounds, so I return early rather than read past the layout. I do the comparison as uint32_t. I use prefetching rather than reordering the walk because it is local to the storage and leaves callers untouched. The declaration goes in the header under private. Tests should confirm that read and accumulate results are bit-identical before and after the change, including the last river of a turn and the last turn overall, where an off-by-one would touch entries out of bounds.